Several test files each carry their own private helpers for seeding registry values and cleaning them up, plus their own code for launching a child process and waiting on it. This helper file has one such set: seeding with cleanup, snapshotting a key tree, importing a .reg file through the system registry editor. The copies differ in small ways, so tests leave the registry in different states after they run and the same fix has to be made in several places. I want this file to keep only helpers specific to its own tests, with the registry and process handling in one shared place.

Today this support file holds more than its own tests need. Besides the dialog and file helpers (StandInEditor, ReadWholeFile, SectionCount, Sz, DialogRecorder), it has a registry layer. SystemRegistryEditorPath builds a path to regedit.exe from GetWindowsDirectoryA. ImportRegFile runs that editor hidden with /s and waits up to 60000 ms. SnapshotKey walks a key into a RegTree, going no deeper than 32 levels. SeededValues writes values and removes them again in its destructor. These pull in registry_key.h, registry_fixture.h and <tuple> only for that layer.

The problem is duplication, and the copies do not agree. SeededValues::Tidy records only the first missing ancestor of a key, relying on RemoveKey to take the subtree with it. It skips Tidy when the key is empty, and it deletes every value it set, even inside keys it is about to remove. SeededRegistry in the scanner tests creates each missing level itself, refuses to overwrite an existing value, and records a value only when its key was already there. ScopedValue in the file scanner tests goes further: it saves the old type and bytes and writes them back. SaverProcess in the settings tests is another private process wrapper, much like what ImportRegFile does inline. A test that moves between files gets different cleanup rules, and a bug fixed in one copy stays in the others.

I plan to take the whole registry layer out of this file and use one shared set of helpers. The other affected files are switching to shared support headers, and registry_fixture.h already offers KeyExists, ValueExists, ReadRaw and RemoveKey, so that is probably the natural home. I could make SeededValues the survivor and point the other files at it. I am not doing that because its cleanup is the weakest of the three: it never restores a value it overwrote. The behaviour to keep is ScopedValue's, where an existing value is put back with its original type. Sz stays here because this file's own tests build REG_SZ payloads with it.

The edge cases come from these differences. An empty key name means the root itself and must never be removed. A value name may be empty, meaning the default value, which ScopedValue passes as nullptr. A key created by the test should go away entirely, while a key that already existed, possibly Wine's own, must keep everything it had. A snapshot has to stop at a sane depth and only needs read access. Launching regedit needs the Windows directory, and a hung import should fail by timing out, not block the run.

Beyond this file, the matching header still needs a look. It probably declares SeededValues, RegTree, SnapshotKey and ImportRegFile, and those declarations must go or move with the code. Every caller in this test binary has to be pointed at the shared helpers. The scanner and file-scanner tests drop their local copies in the same move, and the settings tests drop SaverProcess.

Tests should show that after a seeding helper goes out of scope, a key tree that did not exist is gone at every level. They should show that a value that existed before is back with its old type and bytes, and that a value that did not exist is deleted. A snapshot taken before and after a test that seeds and cleans up should compare equal. The export tests in this file should pass as before, with SectionCount and ReadWholeFile unchanged.